The store never records dataset creation or drops in its journal, because the check is hard-wired off. Datasets configured with journalling should have their create and drop events logged when the store's journal is enabled. The store should also let callers open a journal queue, read a single entry, query a range, and get the latest sequence. A read-only store must still allow reads but refuse to open a queue.

Right now the store header exposes no journal at all. In the implementation, create_dataset and drop_dataset compute `journalled` as `false && ...`, so the event validation is dead code and nothing gets recorded. To fix this I give Store a `shared_ptr<Journal>` member. It is opened in Store::open, using Journal::open_read_only when the store has no lock. I add a private `journalled(bool)` helper that combines the dataset's enable_journal with the journal mode not being Disabled. Then both call sites and dataset_runtime use the same rule. I also add the four public journal methods and a `journal()` accessor. open_journal_queue refuses on a read-only store. The background services get a flush callback, and stop_background flushes once more at the end.

The ordering is delicate. Recording happens after `ops.unlock()`, because the journal's wake callbacks must run outside store and dataset locks. In drop, the dataset is already renamed away, so sync and remove failures get deferred until the drop event has been written. The metadata has to be read before unlocking. Tests should check these things. Only journalled datasets produce create and drop entries, with the matching identifier, name, type and metadata. A disabled journal reports "journal is disabled". A read-only store returns empty reads but refuses the queue with the expected message.